The file sort always copies each file into its folder and then trashes the original. On a nearly full volume it needs room for every copy, and it fills the trash. Users want an option to move files instead, with the undo still able to put each moved file back.

Today the run record can say that a folder moved, that a file was copied, or that a file moved up, but nothing records a plain file move by the file sort. The sorting side is about to rename files into their folder when they are on the same volume. Each such rename needs its own record step: the undo must find the file by its identity and move only that file back. I'm adding a FileMoved step, written by a new RunRecord::fileMoving that stores from, to and Identity(from), the same layout folderMoving uses.

ReadRecord has to accept the new name in the branch that checks each step's field count (four for this step), or a record with moves would read as unknown lines. The undo and ItemCount must treat FileMoved like FolderMoved and FileMovedUp. A crash test should kill a moving sort at random points and check that the undo restores the tree.